When the jit engine runs a program, native code still hands every input and output command back to the interpreter loop, so loops that print or read bounce in and out of native code. Input and output should run from native code too. A failed write to standard output must still be reported, and a second signal must still end a run that is stuck in a write.

Native code covers moves, adds, scans, linear loops and memo loops. At a '.' or ',' record it leaves at the beginning of the record, and the fast loop runs the command. I am giving TNativeFrame an Engine pointer and adding Output and Input helpers. These spill the state, check attention when IOGuard is set, and then run OutputCommand or InputCommand. A new TNativeExit::Error covers a failed write. The f_native site turns that exit into TLoopExit::Error after CEL_SPILL. Calling the engine, and not emitting write or read code inline, keeps one place for buffering, error codes and waits for input. The helper can also ask native code to leave before the command, for the attention check, or after an abandoned wait for input, which counts the command and then leaves as Attention. Generate must refuse to build code when either helper is missing.

The runner tests use "+[.]", which writes from its first loop. Native code is only made after 2^20 commands, so those tests never reach the new path. I am adding late.b, "-[>-[>-[-]<-]<-]+[.]". It nests three loops before it prints, about 33 million commands, so its writes come from native code. In FailedWritesToStandardOutputAreReported, the case "--engine jit" with late.b must report the ENOSPC message. In SecondSignalEndsARunStuckInAWrite, late.b probably needs to be run under both SIGTERM and SIGINT, so that a write blocked in a helper still ends on the second signal. The RunControl input test should also cover every form.